When a --trace recording fails, the only sign is a terse stderr line after the window closes, and the process still exits with the GUI's code. Users cannot tell that the trace file is incomplete. I want trace failures surfaced in the GUI, and a clear stderr message naming the trace file. A normal exit should also return a non-zero status when the trace is incomplete, so scripts can detect it.

Right now main builds TForm1, shows it, stores QApplication::exec() in a const code, and only afterwards calls trace->close(). If close fails, it prints "vitrolux: --trace " followed by trace->error() and returns code unchanged. The message never names options.trace, and a clean GUI exit still returns 0. So nothing automated can tell the VCD output is truncated, and the user sees nothing while the app is running.

I'll hook trace failure reporting onto the form before show(), passing the trace, the path from options.trace and the form. That way write errors during the session can reach the user in the GUI, and that logic lives in its own unit, not in main. That helper probably still needs writing. At exit I make code mutable and, on close failure, print the path plus "incomplete" and the error. I replace a zero code with a dedicated incomplete-trace exit status, but I keep any non-zero code from exec, because the original failure matters more. Tests should pin down that a failed close turns exit 0 into that status and leaves a non-zero exec code untouched.